The diff entry point writes the old file's bytes to one fixed path at the filesystem root. That works inside the page's in-memory filesystem, but when the tests run natively the root may not be writable. Calls also all share that one file. Each diff call should use its own scratch file in a place that works both in the page and in native tests.

Right now aliasconv_diff writes the old bytes to the hard-coded path "/aliasconv-diff.old" and then reads them back for the lines it shows. In the page that is the module's private in-memory filesystem, so nothing else ever sees it. The same code also runs in tests on a real machine, though, and there a file at the root is probably not writable and is shared across processes. Two test runs at once, or two calls in a row, would land on the same name. The comment says no one else sees the file, and that only holds in the page.

I'll build the path from std::filesystem::temp_directory_path, which in the page probably resolves to somewhere inside its own memory. If it reports an error, I return Leave("", 0), the same result as a failed fopen. To keep names apart, the file name combines a std::random_device value with a new counter, g_diffs, that is incremented on every call that gets past the temp-folder lookup. The random part separates processes and the counter separates calls within one process. I need to include <filesystem> and <random>. Tests should check that repeated diffs of different inputs each give their own correct result. Whether the file is removed afterwards still needs a look.